When the text result view is too narrow, the abuse address link in its caption band gets clipped. A cut-off address can read as a different, valid-looking address. Instead, the label should be shortened with a visible ellipsis while the mailto target stays complete, and the link should disappear when there is no useful room.

Today UpdateAbuseLink builds the rich text once, using AbuseLinkHtml with the full address as the label. PlaceAbuseLink then narrows the label's geometry to whatever fits between the caption text and the time. Qt cuts the text at that width, so "abuse@example.net" can turn into something that looks like a real but wrong address. The fix belongs in placement, because that is where the available room is known. I'll keep the validated address and its record in the view as members, so PlaceAbuseLink can rebuild the HTML on each resize. AbuseLinkHtml gains an optional short label, which defaults to the full address, and the href is always built from the full address.

In PlaceAbuseLink, the room for the label is the total room minus the non-label part of the sizeHint. If that is less than "abc" plus an ellipsis, I hide the link instead of showing a stub. Hiding no longer means "no address", so the early return has to test m_strAbuse and not isHidden. The test should check that at a medium width the label contains U+2026 and not the full address, the href stays whole, and the link stays inside the view. At a tiny width the link should be hidden, and after widening it should come back with the full label.